The `generate` help text and the charset command's help text each carry their own copy of the font option lines (--font, --font-file, --font-px, --font-report, --strict). The two copies are identical today, but they can drift apart as soon as one is edited and the other is not. The font options should be described from one shared place, so that every command taking them prints the same, current wording.

Right now generateUsage builds its text from a literal that spells out all nine font lines, including --strict, between --text-file and --char-cells. It then passes that literal through withLayoutUsage. charsetUsage repeats the same nine lines word for word. The font options are already registered from one place, addFontOptions, so only the help wording is duplicated. I want the wording to sit next to addFontOptions and checkFontOptions as withFontUsage. It will take the usage string and replace a "%F" marker with the lines. This matches how withLayoutUsage already expands the layout text, and how charsetUsage replaces "%f" with kLibraryFormUsage, so a placeholder fits the existing style better than concatenating strings would.

In generateUsage, the lines become "%F" and the return becomes withFontUsage(withLayoutUsage(usage)). charsetUsage changes the same way. withFontUsage calls find("%F") without checking for npos, so every caller must contain the marker. The marker is case-sensitive, so it does not collide with charset's "%f". I should still check that the layout expansion adds no "%F" of its own. A test should pin down that both commands print exactly the old text: font lines in the same spot, with no stray "%F" left.